When the player double-clicks an equipment item and answers a yes/no question, such as whether to use up an item or whether to switch the item in use, the answer is acted on but never recorded in the game state's QuestionAnswer. Other logic that reads QuestionAnswer after such a dialog sees a stale value. Every equipment question should store its answer there, as the rest of the game expects. The rule for which categories have an item in use should also be stated once, not repeated as bare bounds.

Today DuplaKlikkFelszTargyLista calls game_.ui().QuestionFormKerdes directly in two places. One asks before using up an item whose UseCode is 'A'. The other asks before switching the item in use. Each call's result only drives the local if, so game_.state.QuestionAnswer keeps whatever an earlier question left there. I want one private helper, ask, that stores the answer in QuestionAnswer and also returns it. Both call sites then read the same as before, and the state stays in step with the dialog. I prefer a helper over writing the assignment at each call site because any future equipment question will then record its answer too, and the header comment can say so.

The second need is the slot range. KlikkFelszTargyLista and DuplaKlikkFelszTargyLista each spell out "category 1..6" on their own, one as a >= / <= pair and one as its negation. I'll use a free function, hasInUseSlot, declared in the header with a comment naming the six categories (weapon, shield, clothing, helmet, footwear, gloves). Both checks then read the same and cannot drift apart. The behaviour should stay identical: 0, 7 and negative categories have no in-use slot, so the double-click returns early and the detail memo marks nothing as in use. The definition of hasInUseSlot still needs to be written with exactly those bounds, and the header already includes <string> for the new signature.

For tests, I'd pin hasInUseSlot at its edges: 0 false, 1 and 6 true, 7 false. I'd also check that after each double-click question, QuestionAnswer equals the answer given by a fake UI, both yes and no. On a no, neither TargyFelhasznalas nor switchInUse should run.